The service tests do not cover a restart in the middle of a sale. If the service is killed while the terminal is still working on a sale and is then started again, the terminal's late answer to that sale could complete the first operation of the new process and go to the wrong cashier. The late answer should be dropped with a logged reason, and the new operation should still get its own answer. Separately, one connection-timeout test waits several seconds longer than it needs to, which slows the suite.

The existing late-answer test, ALateAnswerNeverReachesTheNextOperation, only covers a single process. The answer arrives after its operation has ended, but the service still remembers that operation. A restart is different: the killed process takes everything it knew about the sale with it. The terminal on the pseudo-terminal keeps running and may still answer with the connection identifier it was given for that sale. The new process must not treat that answer as belonging to whatever it is now waiting on.

I want the test to reproduce this directly. A LoopbackClient on the cashier port sends "sale", and I wait for the PMT_EVENT_DATA message so I know the request reached the terminal and I have its connectionId. Then I stop the service with SIGKILL rather than a graceful stop, because a graceful stop could tidy up in ways a crash never does. After that I drop the old cashier connection and call relaunch.

Before sending anything to the new process, I wait for "[SerialPort] Data reading...". Otherwise the late answer could be lost simply because nobody is reading the line yet, and the test would pass for the wrong reason. I pass 2 as the second argument. Since the log spans both processes, that probably means the second occurrence, but I need to check waitLog's signature to be sure.

The order of steps matters. A second client sends "next", and I wait until its request reaches the terminal, so the new process really has an operation in progress. Only then does the terminal send "sale approved" tagged with the old sale's connectionId. I expect "[Event client] Answer for a finished operation" in the log, and I print service.log() if it is missing. Finally the terminal answers the new request with its own connectionId, and the new client must receive "done" within the receive timeout.

That last check also pins down that dropping the stale answer does not end or disturb the operation in progress. How the service tells the stale answer apart from a current one is up to the service code. The test only fixes the observable behaviour, and the identifiers may or may not coincide across processes. I need to include csignal for SIGKILL.

Separately, ClosingOrReplacingAConnectingHostLeavesNoResultForIt asks for a 3 second connect timeout on the hung host for connections 20 and 21. It then waits 4s to show that no result for 20 ever appears. I am lowering the hung requests to 1 second and the wait to 2s, which still leaves a full second of margin after the timeout would fire. The replacement request to the good port keeps its 3, because it should connect at once anyway. I am also updating the comment so it explains why 2s is enough: the old connects time out after the one second they asked for.